Each profile row on the profile screen shows only "name  /  level", with a bare level number. That tells the player little: they cannot see which hall they have reached, how far that is through the campaign, which chapter it is in, or that the campaign is done. I want each row to show the name, with a smaller line under it that gives the hall (counted from one) out of the total and the hall's chapter, or says that every hall is done. This must read well in every language and stay sensible when the level count or chapters are unknown.

Today profileLabel builds one text out of record.name, a slash and intToString(record.level), set at the rows' text size. It shrinks only when a long name would run past the row's right edge. The level is the raw stored number. The row does not know how many levels the list has or which chapter a level belongs to, so it cannot say anything more useful. profileScreenSetting already carries levelCount, with INT_MAX meaning no list is known, but it has no chapters.

I will make profileLabel carry the name alone, at its own rowNameSize. A separate profileProgress(record, levelCount, chapters) will return the wide string for the line under the name, and drawRow will take that string and draw it at rowProgressSize. I keep it as a free function that returns a string rather than building it inside drawRow, so the wording can be tested without a window. The settings struct gains a chapters vector for the caller to fill. The words come from translation keys: hallNumber, profileOf, profileDone and the chapters' own keys. The chapter is joined with an en dash. The new keys also need a place in the translation-fit checks and in the language files.

The edge cases need care. A level at or past the count means the campaign is finished. A negative level, or a lost level, restarts from the first hall. If the count is unknown, meaning INT_MAX, or zero, the line should give the hall alone, because "of 0" or "of 2147483647" would be nonsense. A hall before any chapter, a chapter with an empty key, and probably a chapter whose key has no text in the language all get no chapter part at all, rather than an empty dash or a raw key. Chapter ranges look like start and count, so level 11 is in the first chapter and level 12 is in the next.

The test should pin each of these cases against exact strings, and the level is zero-based while the hall shown is counted from one. The widest-name test has to change. A usual name now keeps rowNameSize. The longest name must still fit its room, but now that the level text is gone, it probably no longer always has to shrink, so I will drop that assertion.